Removing the removable utilities at exchanger ports, done once after a network is taken over from an extraction, is slow: every removal recalculates the whole network. It also runs while the design is edit-locked. The pass should honour the lock and recalculate only once at the end.

Today RemoveRemovableUtilitiesAtPorts loops over a copy of m_exchangers. For each non-utility heat exchanger it tries ports 0 to 3 and calls RemoveUtilityAtPort wherever CanRemoveUtilityAtPort allows. Each removal probably recalculates the network when the design is active. I can't drop or cache the per-port check: whether a utility may go depends on the degrees of freedom left by earlier removals, and counting them walks the network. So the pass stays quadratic in the exchangers. What I can remove is the repeated recalculation.

I'll return early if IsEditLocked(), matching AddDummyUtilitiesForExtraction. I'll remember m_active, call Deactivate, and after the loop call Activate(1) only if the design was active, so an inactive design stays inactive. I still need to confirm that CanRemoveUtilityAtPort reads only topology and not calculated values that would be stale while deactivated. Tests should check that the same utilities get removed as before, that an inactive design is left inactive, and that a locked design is left untouched.